The editor tests carry a private scripted file dialog with a special "take what is offered" file name, a hook for playing the user inside attribute dialogs, and helpers used in only a few places. The club tests copy the same file dialog. Saving and loading are spread over three tests that overlap, and a scripted answer that no question consumes goes unnoticed. I want one shared scripted file dialog and shorter, table-driven save and load tests. They must still pin the protected installed files, the offered file names and refused loads, and fail when a scripted answer is left over.

Today `ScriptedView` in the editor tests defines its own `chooseFile`, recording each offered path in `proposed` and taking names from `files`. The special name `TAKE_OFFERED` ("=") keeps the path the dialog offers. The club tests' `ScriptedClubView` has a near copy without that special name. `runAttributeDialog` opens a `ScriptedDialog` and runs an optional `inDialog` callback, and only one test uses it. There are also a map overload of `type` and a `shownName()` helper that add little. The save tests are split three ways: `SaveThenLoadGivesTheSameDatabase`, `RefusedLoadsKeepTheDatabase` and `FilesChangeOnlyWhereTheUserConfirmed`. Each re-checks parts of the same behaviour.

I'll move the file dialog into a `ScriptedFiles<View>` template next to `Scripted`, shared by both views. An empty name or no name cancels it. I drop the special name rather than keep it in the shared helper. A case that accepts the offered file can type that same path, which is `home` here. A real user would do much the same, and the helper stays a plain queue. `runAttributeDialog` then only records the kind. The closing scenario builds an `AttributeForm(db, AttributeKind::MENTAL)` directly against its own `ScriptedDialog`. A final `press(ctl::MENTAL)` checks that the dialog ran and that the selection survives it.

The save test becomes one table. It starts from the installed `oyuncu.odt` loaded, its folder protected, and the user's home file proposed. Each case holds the typed names, the answers, the final message, what the last file dialog offered, and which file holds the database afterwards (none when nothing is written). The cases cover:
- a cancelled dialog;
- declining to replace `kept.odt`, then declining the final question;
- the installed file reached through `other/../`, refused before any question;
- saving to the home path;
- a new file in the existing folder `a.b`, a trailing dot, and a foreign extension;
- declining and then accepting a replace.

For every case I assert whether `home` exists, so the folder is created only when a save goes through. The file shown must fall back to the loaded name when nothing is saved. The installed file and `kept.odt` must stay untouched. The offered name chains from case to case: after a No, the dialog reopens on the declined name, and otherwise it offers the last file saved.

The load test becomes `OnlyAWholePlayerFileReplacesTheDatabase`. Cancelling the dialog shows nothing. Declining the question keeps the 11 players. The team file and a missing file are refused with `NOTE_WARNING` and the count unchanged. `ten.odt` loads with `NOTE_DONE` and ten players. At the end the total reads "Toplam Oyuncu :10" with the name field cleared. The locale checks on the C library's error text stay.

I'm also trimming cases that repeat a boundary already covered: the overlong typed id, "12" with PREVIOUS, and the extra position fields. The club tests lose their demo-file round trip and the "Ankara Gücü" name. Their odd file now needs a third answer on the second save. The dialog tests stop checking titles and leave the full club rename and save to the installed program's end-to-end test. I should check that nothing else still relies on `TAKE_OFFERED`, `inDialog` or the removed helpers.

Finally, the `press` overload that scripts files and answers now expects `view.answers` to be empty afterwards, with the message "a question was not asked". A script that expects a question the code never asks then fails, instead of passing because the leftover answer goes unused.